When the desktop app restarts itself, the new process inherits every environment variable of the old one. That includes the variables we set at start for our own processes only. The restarted copy should start without those and set them again itself. Variables the user set must still pass through.

Right now exec_restart builds argv from the command's arguments and calls execv. The new image therefore gets our whole environ unchanged. run_desktop already receives the list of variable names it sets for its own processes, the own_environment vector, but only the URL launcher uses it. So the restart leaks those settings into a program that expects to choose them itself. I want to carry the names through: into the restart command, via the wiring options, and FrameworkWiring::finish copies them onto restart_command_ before calling exec_restart.

I'll build an envp by walking environ and keeping each entry whose name does not match a listed name exactly. The name is the text before the first '='. Then I switch to execve. Comparing against the name only, not a prefix, keeps similarly named variables. An empty list passes everything through. I'm skipping unsetenv before exec, so the current process keeps its environment if exec fails.

The test forks and sets one variable that is dropped and one that is not. It then restarts into /bin/sh and checks the first is empty and the second is still present.